The command-line updater fetches each file only when its turn comes, one after another, so updates over slow or high-latency links take longer than needed. The updater is learning to fetch files ahead of their turn over several connections and to use the bundles the index announces. Users of the command-line front end need to control both. They should be able to set how many connections to use, from none up to a small limit. They should also be able to turn bundles off, for example to diagnose a server or compare runs.

This front end parses its options into an Options struct and copies the relevant ones into the UpdaterConfig from BuiltUpdaterConfig, the way deltas and decodeAhead already are. On the updater side, DownloadFile now waits for a transfer made ahead when transfers_ covers the file, and otherwise falls back to FetchDelta or RequestContainer. TakePart now accepts parts that were fetched ahead. The config therefore probably has connections and bundles fields, and this program just has to feed them. I add "--connections N" and "--no-bundles" alongside the existing switches. The defaults match what I expect the config to want: four connections and bundles on. That way a plain run gets the faster behaviour, and 0 keeps the old one-at-a-time fetch.

For parsing I accept exactly one character from '0' to '4' rather than calling a general integer parser. That rejects negatives, "04", trailing junk and large values without any overflow worries. Any other value gets a usage error that states the range. As with --server, the value branch only applies when hasValue holds. The usage text has to describe both options and the meaning of 0. Tests should check that 0 and 4 are accepted, that 5, -1, empty and "10" are rejected with the usage message, that --no-bundles clears the flag, and that the values reach the config.